When a TLS certificate or key file can't be read, the error from `tls::ServerContext::Load` names the file but stops after the colon, with no reason. Users should see why the read failed, for example "No such file or directory (2)", so they can fix their setup.

Right now a missing certificate makes `tls::ServerContext::Load` return a status whose `what()` is "Error reading TLS certificate file <path>: " with nothing after the colon. The errno, ENOENT, is carried only in `error()`. The key-file case behaves the same way. The message text never gets the system error description appended, so anyone reading a log sees the path with no reason. The test even pins the empty suffix, which hides the gap.

I want the message to end with the strerror text and the errno in parentheses, "No such file or directory (2)". That matches what the test name promises: naming the file and the reason. Where the Status formatting happens still needs a look. Appending there probably makes other file-read errors more informative too, and their tests may need updating. The test should check the full message for both the certificate path and the key path.